Some lines in the name tests go past the project's column limit, and the end-of-line comments in one table are not aligned. Other files in the project show the same problems in comments, include order and long test assertions. The wanted outcome is that the test file matches the project's formatter style exactly. A formatting check should then pass cleanly, and later diffs should show only real changes, not layout noise. Test behaviour must stay exactly as it is.

In the NomeSeguro and NomeDesign tests, two lines do not match the formatter's layout. One is the table entry that builds a six-byte string with control characters, std::string("a\x01\x1f" "b\tc", 6). The other is the declaration of corte_com_ponto, which carries its trailing comment about the cut at 60. In the limpar_nome_design table, the comments after the "Leão\u00a0." and "\u00e0" rows are padded to a different column from the neighbouring comment. The fix is purely mechanical. I will let the formatter's layout stand rather than reshape the tables by hand. The wrapped string entry puts each literal piece and the length argument on separate lines, and the comment columns line up with the others.

The delicate spot is the adjacent string literal "a\x01\x1f" "b\tc". The split must stay between those two pieces, because merging them would make the hex escape \x1f absorb the following b, which is a valid hex digit, and change the bytes. Keeping the pieces separate and the explicit length of 6 leaves the input identical. No expectations change. The tests themselves are the check, and they should pass unchanged, as should a format check. The other headers and tests in the project get the same treatment: comments rewrapped at the limit, long EXPECT lines broken, and the include order that the formatter wants.